The sandbox deal routes no longer match the project's formatting style. The ledger-opening call in the prize purchase handler and the red-envelope bonus call are wrapped the way an older, narrower layout would wrap them. Running the formatter over the sandbox sources therefore rewrites them, which adds noise to unrelated reviews and diffs. Please bring these calls into line with the current style, like the neighbouring sandbox files, without changing what any route does or returns.

In the deal routes, the prize order handler opens a ledger entry with a designated-initializer struct. Its fields sit aligned under the opening brace, and the ternary that picks SandboxLedger::Road::Balance or Road::Card is split across two lines. The red-envelope handler calls SandboxWallet::changeBonus with its arguments aligned under the opening parenthesis, over three lines. Both layouts look like what a narrower column limit produces. With the wider limit the rest of the sandbox code now seems to follow, the formatter probably breaks right after the open paren and packs the arguments onto continuation lines. The road ternary then fits on one line.

I mean to reflow only these two spots so that they match the formatter's output, as the wallet, room and payment-page routes are being reflowed in the same way. I don't want to hand-tune the wrapping into some other shape. Keeping formatter output exactly is what stops the churn. Every token stays the same: the same field order in the initializer, the same fromBalance conditions for amountCents and heldCents, the same BonusRow::kRedEnvelope and subject strings, and the same failure message when open returns false.

Nothing in the behaviour changes, so no new test is needed. The existing sandbox tests for prize purchases and red envelopes should still pass unchanged. The useful check is that running the formatter over this file again gives no further edits, and that the build is clean.